Creating a gene value cache costs more than it should. Every construction clears the stored case values of all its slots, even though a slot's values only matter once it holds a gene. A new cache should set up only what lookups rely on, while giving the same results.

Today `entries_` is value-initialised and every `Entry` gives `values` an empty initialiser. So building a cache zeroes the full `CaseValues` of all 1 << kSlotBits slots, alongside `gene`, `era` and `rejected`. That is probably far more memory than the marks themselves. Nothing depends on those zeroes. An entry counts as holding a gene only when its `era` equals the cache's `era_`, and era 0 has no cases, so a fresh cache finds nothing whatever `values` contains. I will drop both empty initialisers. The default member initialisers on `gene`, `era` and `rejected` still run, so only the marks get set, and the comment on `values` will say this.

I still need to check that every path writes `values` before it can be read, both where an entry first takes a gene and in the code that forgets entries. The tests should pin down that a new cache finds nothing and that results after storing and looking up are unchanged.